When the X server goes away, whether while the application is being started or later, the program should end the way the display guard promises: one line and exit status 1. Today Xlib's or Qt's own I/O error handler can take over instead. That handler prints lines of its own and exits through the exit handlers while other threads are still running. That breaks the promised behaviour and risks a messy shutdown.

Right now nothing in the X11 window system code installs an Xlib I/O error handler. While QGuiApplication opens its display, Xlib's default handler is in force. Once the connection exists, the toolkit's handler replaces it. Either one prints its own lines and exits through the exit handlers while threads are still working, so the display guard's single line never appears. I want a small handler, EndForLostDisplay, that calls DisplayGuard::EndForLostDisplay() and is declared to return int to match XSetIOErrorHandler. I install it in two places. The first is GuardX11Connecting, which WindowSystem::GuardConnecting calls before the application object is made. The second is MakeX11WindowSystem, which runs after the toolkit has put in its own handler and before anything is asked of the server.

The handler must not return, so DisplayGuard::EndForLostDisplay probably needs to be noreturn. That still needs a look. If the guard is not yet released, it should behave the same way. The DisplayGuard comment needs to cover the connecting phase and SIGPIPE. A test should kill the X server during startup and again later, and in both cases expect exactly one line and exit status 1.